Scaled NUMERIC/DECIMAL columns and SMALLINT have no test coverage when read through Field. I want a test that pins down their string, double and integer conversions, including negative values and an 18-digit precision. The integer decoding that asInt64 and asDouble each repeat should live in one place.

Today Field::asInt64 and Field::asDouble each memcpy the stored qint16, qint32 or qint64 for SQL_SHORT, SQL_LONG and SQL_INT64 in their own way. asInt64 then passes the value through scaled(), and asDouble divides a double by 10 once per step of -scale. Having two copies invites drift. So I am pulling the raw read into one helper that returns the unscaled qint64 for those three types, and leaving each caller's scaling as it is. Other readers of these types, probably asString, still need a look to see whether they should use the helper too.

The test should run one select against RDB$DATABASE. It uses a negative numeric(9,2), a smallint, and a numeric(18,3), which is most likely stored as SQL_INT64. It should check that asString gives the exact decimal text "-12.34" and "123456.789", and that asDouble gives -12.34. It should also check that asInt for the smallint returns 5, and that asInt64 on the scaled C value returns 123456, dropping the fraction.